The family-table test files for the tape decoders each carry their own copy of the same scaffolding. Every file defines its own row struct with a label and a writer, its own `PrintTo`, and the same few lines inside each parameterised test. Those lines build a `Writer` from the distortion, run the row, finish the tape and catalogue it. The Accolade "HOST" file is also spelled out by hand in more than one place. I want this shared once, so that the test files stay short and a new family table can be added without copying any of it. The tests should keep the same names and check the same things.

At present this byte-pilot families test defines its own `FamilyCase` struct with a `label`, a `write` function and a `speed_tells_variant` flag. It also defines its own `PrintTo` for that struct. `ReadBackByteForByte` unpacks the tuple into a case and a `Distortion`, skips when the variant is told apart by speed and the distortion drifts, builds `Writer w(d, 3)`, and calls the row's write. It then finishes the tape and passes the bytes to `catalog_tape_bytes`. The Pavloda/Jetload, Bleepload and Replay/Wildload tables do nearly the same. Their structs differ only in lacking the speed flag, and their seeds differ (3 here, 5 in the Bleepload one). The mixed test at the bottom repeats the finish-then-catalogue pair as well.

Because this copying happens in several files, the sensible home is the shared test header that already holds `Writer`, `expect_blocks` and the naming template `case_and_distortion_name`. I'll move `FamilyCase` there and keep the `speed_tells_variant` flag with its default of false. That way the tables that never set it still compile as two-member aggregates. `PrintTo` moves with it and becomes inline, and it needs `<ostream>` in the header. A `FamilyTableRow` alias for the tuple gives each fixture a short base. The naming template no longer needs to be generic, so it becomes a plain `family_row_name` over that alias and keeps the same label joining and character cleanup. Test names therefore stay the same.

For the test bodies I'll add two small helpers. `write_row` builds the writer from a row and a seed and returns it, so each file keeps its own seed. `catalog_written` finishes a writer and catalogues the tape. I keep these two apart rather than having one helper that returns only a catalogue. The tests still need `w.blocks` or `w.files` after the catalogue is made, so the writer has to outlive the cataloguing. Returning `Writer` by value assumes it is movable or that copy elision applies. The local return of `w` in `write_row` is a named return value, so it probably needs a move or copy constructor; I should check that `Writer` allows one. The speed-skip check stays in this file. It reads the flag and the drift straight from `GetParam()` before anything is written, so skipped rows do no work.

The Accolade host is the other duplication. Here `write_accolade_holding_look_alike` fills an `ExpectedBlock` for a kAccolade file named "HOST", calls `two_width_block` with `kAccoladePilotBytes` and then silence. The Pavloda file builds the same thing by hand at custom widths, computing the offsets itself. A shared `write_accolade_host` that takes the `TwoWidthFamily` row covers both callers: this one passes `kAccolade` and the other passes `with_widths(kAccolade, zero, one)`. I still need to confirm that `two_width_block` records offset, data_offset and end_offset the same way the hand-built version did, since the Pavloda test relied on those values.

Once the types live in the header, each test file must drop its local struct and `PrintTo`. Otherwise it would hit a redefinition or an ambiguous overload. Each file that changes should also stop referring to `case_and_distortion_name`. This file and the others keep their `kCases` tables as they are.

No new test is needed. What has to hold is that every instantiated name and every expectation stays the same. That means the same rows, the same distortions, the same seeds, and the same skip on drifting speed-told variants. The mixed-order test should also keep cataloguing what its writer produced.